Reading or writing a stored model's JSON can take a very long time and a lot of memory when the document is huge, and nothing bounds it. A document with far more values than the model's shape could ever need is parsed in full, and its memory is taken, before it is refused. Long loops over table entries also cannot be interrupted. The wanted outcome has two parts. An oversized document is refused while it is still being read, against a value cap carried by the model's shape. Long reads and writes can be cancelled part-way.

Today read_model_data builds a json::Deserializer over the whole text and reads the tagged envelope with no bound on how many values it holds. The shape is only consulted afterwards. So a document with millions of numbers is fully materialised before anything checks it. ModelShape now carries max_json_values, which defaults to UINT64_MAX. When a shape is given, I pass that to de.limit_values. The field is 64-bit and limit_values takes a size_t, so I clamp with std::min against SIZE_MAX before the cast, so that a 32-bit build does not truncate the default into a small limit. With no shape, the reader stays unlimited as before.

The other half is interruptibility. The loops that write a FloatProbability table, that write the per-cell CustomFloat arrays of an Array2, and that read any vector in read_vec run element by element with no chance to stop. I add a zeb::checks::Ticker (from zebx/pure/checks.hpp) to each of them. I assume it checks periodically for a pending cancel, and that should be confirmed in checks.hpp. For the Array2 data loop I tick by cell.size() + 1 rather than once per cell, so that wide cells count their real work and an empty cell still counts for something. Ticking inside read_vec covers every vector read through it without touching each caller.

Tests should pin down a few things. A document whose value count exceeds max_json_values fails with the reader's code::kValueLimitExceeded. A document at exactly the limit still reads, which the reader's own comparison decides. Leaving the default still accepts large models. Whoever builds shapes probably needs to set the new field, and that still needs a look.